Discovery cannot be driven from below the windows yet. The workbench and the new command-line "discover" need to send a single discovery branch over a UID range and log a received image as a response line. That lets devices be found and saved without the UI.

Today the engine only sends regular RDM requests through its send path, which retries. A "Response:" line with its separator is logged only by LogRdmMessage(false), and that always formats the engine's own response_. Discovery has different needs. A DISC_UNIQUE_BRANCH goes to the broadcast UID with the lower and upper bounds as twelve bytes of data. The answer is a discovery response rather than an RDM message, so it must not be validated or retried. I am adding DiscoveryBranch(lower, upper) as its own entry point, because bending RdmRelay or the retrying path would mix in rules that do not apply here. It refuses when nested and holds the link lock. It logs the request before sending, pre-fills response_ with 0xFF, and logs when the send fails.

To log a given image, I am splitting LogResponseImage(image) out of LogRdmMessage so both can use it. Discovery code can then log an image it holds without copying it into response_. A test should pin down that the request carries the broadcast destination and both bounds. It should also check that nothing is retried and that the response log line and separator stay unchanged.